Many classes in the editor still carry short, cryptic names: the main editor window is EditX, the file dialog helpers live in File_Manager, and the Phantom banks window is PhanSnd. Anyone reading the Phantom setup code has to know in advance what these abbreviations mean. The codebase is moving to descriptive names: MainWindow, FileOperations and PhantomBanksWindow. The Phantom setup code should use those names, including the key it registers with the window registry, so every caller and test that opens the Phantom banks window by name keeps working. Behaviour must not change.

This setup code ties the Phantom banks window into the rest of the app. install registers a factory with WindowRegistry under the string "PhanSnd". It wires PhanSnd::showMainWindow to EditX::showInFront and PhantomBanks::chooseBankFile to File_Manager::Phantom_Bank_FileName. It adds the quit check and quit work. It also connects the PhantomBanks and MidiEvents signals so the window refreshes or selects a bank, but only when PhanSnd::current() returns one. The logic is fine. The problem is only the names: EditX, File_Manager and PhanSnd say nothing about what they are. They are being renamed project-wide to MainWindow, FileOperations and PhantomBanksWindow, so this file must follow or it will not compile.

I keep the change purely mechanical: new include paths, new type names at each use, and no change to control flow. The quit work still returns early when no window exists, so the bank list is still written only in a run that opened the window. The registry key needs care. It is a plain string, so the compiler will not catch a mismatch. I change it to "PhantomBanksWindow" because the command dispatch code now opens it under that string. The Phantom test also opens it by name and then expects PhantomBanksWindow::current() to be non-null. I could keep the old key as an alias, but that only leaves two names for one window. Other short names in these files, such as the method names on PhantomBanks and Phantom_Bank_FileName on FileOperations, stay as they are, since this pass renames only the classes.

The tests should pin down that opening the registry entry "PhantomBanksWindow" creates a window that current() returns. They should also check that quitting after the window was opened still runs ReadWritePHAN with "W" and destroys the window. Before building, I still need to grep the whole project for any "PhanSnd" string literal left behind.